When the program is run headless and reports to stderr, every message with a caption is printed as "caption: message", whatever its kind. A warning, or a notice after which work goes on, then reads like a failure, especially when the caption is an error caption. Messages about a loaded skin also name the program's private working copy of the folder, not the folder the user opened, so the path is one the user never chose and cannot act on. Warnings should read as warnings, and messages should name the user's own folders.

Today the stderr implementation of IMessageBoxes ignores the TMsgDlgType it receives. Show prints the caption, a colon and the message, with line breaks turned into spaces, whenever the caption is non-empty. Some callers pass an error caption together with mtWarning, probably for notices like a value that was adjusted before saving, so a console user sees an "Error" line for something that is not one. I will make Show depend on the type. A warning gets a plain "warning: " prefix and drops the caption. Only mtError keeps "caption: message", and only when a caption is given. Anything else prints the bare message.

The path problem comes from the skin manager working in a private folder (m_qelWorkDir) while it has a skin open. Any message text that names files there shows that folder. Having each caller translate its own paths would spread the same fix across many call sites. Instead I will keep a table from private folder to user folder inside MessageBoxes. QelDlg and MyMessageDialog will rewrite the message through it before handing it to the installed boxes, so GUI and stderr output both get it. The table is set with SetMessagePathAlias. An empty user folder removes the entry, and an empty private folder is ignored. Both sides are cleaned and given a trailing delimiter. ForgetLoadedFile should drop the alias when a document was loaded. Where it gets registered on load still needs a look.

There are some edge cases. One private folder can sit inside another, so replacement goes longest key first, and the more specific mapping wins before a shorter one eats its prefix. Messages may carry native separators (backslashes on Windows) or forward slashes, so I replace the native form first and then the plain one. Because keys end in a delimiter, a bare mention of the folder with no trailing separator is not rewritten. It also will not match a sibling folder whose name merely starts the same way. Captions are not rewritten, only message bodies. IncludeTrailingPathDelimiter comes from FileServices, so that include is needed, plus QDir, QHash and algorithm.

Tests should pin down the stderr formats. A warning prints "warning: " plus the message with no caption. An error with a caption prints "caption: message". An error without a caption, or an information message, prints the message alone. Line breaks still become spaces. For aliases, a test should check that a registered folder is replaced in both separator styles, that nested folders map to their own targets, and that clearing with an empty user folder restores the original text.